Pressing the network-settings send button with an out-of-range or empty value, such as a port above 65535 or an octet above 255, fails partway. The earlier parameters reach the controller without the reset that commits them. Every checked value should be validated before anything is sent, and a refusal should name the field the way its caption shows it.

This file has a local ParameterName(const QCheckBox*). It trims the box's caption, drops one trailing "=", and trims again. The setup-time rows in BitBtn2Click use it to name the parameter in SendSetupTime. The network page now needs the same name to build refusal messages, but there it starts from a caption string, not a box. It also has to cope with captions that end in other punctuation. Keeping two versions that strip different characters would let the names drift apart. So I am moving the helper into the shared support code as ParameterName(const QString&). That version chops trailing spaces, '=', '-' and '>'. I am deleting the anonymous-namespace copy here and passing box->text() at the call site.

One edge case to check: the new version does not trim leading whitespace. Setup-time captions with leading spaces would therefore give a different name than before, so those captions still need a look. The tests should pin the exact refusal texts, for example "PORTA SERVIDOR deve ser um número de 0 a 65535 ! Nada foi enviado." They should also check that nothing is sent, that the captions keep their colour, that polling continues, and that an unchecked box with a bad value does not block the others.